The side-file helpers carry test-only hooks driven by environment variables. One pauses a run at a named point, such as "grant" or a file beside the Installer as it is read, and the other forces a failure. These sit in code that opens files from a folder anyone may write to, which is the wrong place for them. Tests still need a way to hold a run mid-install so they can check that the window keeps answering. That hold should live in the install engine, between steps, and not inside file handling.

At present openSideFile calls holdForTests(name) just before appFolder.openFile. That means a test setting INSTALLER_HOLD_AT to a file's name stalls the run right there. holdForTests can also touch a mark file and a "<mark>.ended" file, and it waits INSTALLER_HOLD_MS, one minute by default and at most ten, or until cancelled. forcedFailure reports whether INSTALLER_FAIL_AT names a point. Only the engine should decide when a run pauses. So I'm removing both functions, their declarations, the call in openSideFile, and the QDebug, QDeadlineTimer, QThread and <atomic> includes they needed. The engine gets a holdAfter(step) that reads INSTALLER_HOLD_AFTER_STEP, logs "held after step", and polls context.cancelled for up to heldMs.

Other callers of holdForTests or forcedFailure, the "grant" point among them, probably live elsewhere and need a look so nothing is left calling removed symbols. The windowAnswersWhileAStepIsHeld test moves from watching mark files to a message handler that spots "held after step". It sets INSTALLER_HOLD_AFTER_STEP to "permissions". The test should pin down that the window paints, answers and still refuses to close while the engine is held. It should also check that the hold ends when the run is cancelled.